In the proxy end-to-end forwarding tests, several cases spell out the same inline upstream script: read the request, then send a canned answer. The copies make the tests noisier and easy to let drift apart. Factor out that repeated behaviour so each case states only its answer.

Right now, RepliesAreFramedAndTypedByTheServer and ABodyThatBreaksOffNeverLooksComplete each build a ScriptedServer from a lambda that calls readRequest on the socket and then sends c.answer. The lambda captures by reference and only reads c.answer. Other tests in the file probably use the same shape too, so I'll look for them. I want one small helper, answeringOnce(answer), that returns that script. Each call site then shrinks to a single line that shows the only thing that varies between cases.

The helper should take the answer by value and capture it by value. That way the script never depends on the loop variable's lifetime, even if ScriptedServer runs it on another thread or stores it. Whatever ScriptedServer's constructor accepts, the helper's return type has to convert to it. Behaviour stays the same: read one request, write the answer once, and nothing more. That matters for the truncated-body cases, where the connection's closing after the send is what the test checks. The existing assertions keep covering this, so I need no new test.